The add-alarm dialog's tests check its fields and notice kinds, but nothing checks that its labels, buttons and window title read as designed. The same need exists for every dialog, and each test should not rebuild its own copy of the walk over the controls. Wanted: a test that pins every visible text of the alarm dialog, including the Finnish characters.

The settings dialog test builds its set of visible texts inline. It loops over `Dialog->Components`, takes captions from `TLabel`, `TCheckBox` and `TButton`, and takes any non-empty `Hint` from a `TControl`. Then it checks the expected strings against that set. The add-alarm test has no such check, so a renamed or missing label ("Kanava", "Päivämäärä", "Hälytyksen tyyppi", "&Poistu" and the rest) would go unnoticed. Copying the loop into a second test would give two copies to keep in step. So I lift it into a shared `ShownTexts` helper in forms/ShownTexts.h and call it from both places. The settings test then no longer needs the Label include.

The new `EveryLabelAndButtonIsShown` test checks the form caption separately, because the caption is not a component's text. It then checks each expected string against the set, streaming the text on failure so a miss names the string. The strings hold non-ASCII letters, so they go through `cp1252::FromUtf8` to compare in the dialog's encoding. Button captions keep their accelerator ampersand, as in "&Poistu".